The crypto helper declarations in the dataops detail header let a caller ignore their results. A caller could drop a failed HMAC without checking it, or call the algorithm lookup and never use what it returns. The compiler should flag ignored results so these mistakes are caught at build time.

Right now cryptoAlgorithms() returns a reference whose members are null when a provider or an algorithm is missing. hmacSha256 returns a bool and writes 32 bytes to out. Nothing stops a call site from discarding either result. A discarded false from hmacSha256 would leave out unwritten or partial while the caller goes on as if it worked. Calling cryptoAlgorithms() and discarding it does nothing, so it is almost certainly a mistake. The sibling dataops header has the same exposure in passwordToBytes, randomBytes and deriveScrypt, so I am marking all of them together rather than only this file.

I prefer the standard attribute on the declarations over adding asserts or logging inside the functions, because it costs nothing at runtime and points at the call site. I also re-wrap the hmacSha256 parameters so they still line up under the opening parenthesis. Next, I need to build with warnings enabled and review any call site that now warns. Tests that call hmacSha256 only for its side effect probably need to check the bool. No runtime behaviour changes, so the existing tests cover correctness. The build itself is the real check.